When a found file is deleted after a search, ext4 often hands its freed inode number straight to the next item created in the same folder. The bookmark resolver then follows the record to that newcomer and lists it under the newcomer's name, as if the original file had been renamed. That is wrong and misleading: a result row should never point at an unrelated folder or file. The item should show as missing, keeping its old name, unless the entry on that inode is shown to be the same item (matching kind, birth time, or size and date).

Today, when a bookmarked item is not at its stored path, resolveTarget asks the lookup for an entry in the parent folder with the same device and inode and takes whatever name comes back as the renamed item. isInPlace likewise accepts the stored path once inode and disk match. On a file system that reuses a freed inode at once, often in the same folder, this is not enough. A newcomer created after the deletion satisfies both checks, and a found item is quietly turned into a stranger.

The fix belongs in the resolver, not the model. It should only follow a rename when the entry is proved to be the item. I'll route both places through a small proveEntry helper over FileIdentity::proveOnItsDisk with the folder generation query. It compares kind first, then birth time, a folder's generation, or for a file recorded without birth time its size and modification time. Renames are followed only on Proof::Proved, so a record that proves nothing counts as missing. The in-place path only rejects Proof::Different, because a file edited in place still has to read as in place and its callers compare it with what they hold themselves. Before proving, the renamed entry needs a fresh stat, checking device and inode again, since the lookup's answer may already be stale.

The edge cases are a folder on the inode where a file was, a file of another size or date, and a twin with the same size and mtime but its own birth time. Disks without birth times can't exercise that last case, so its test has to skip with a note. The stored name must survive, so item->name() still reads "found.bin" while path() reports missingPath().

Reproducing ext4's reuse on any disk isn't reliable. So I'll build the bookmark by hand with bookmarkOf, putting the newcomer's inode into an identity that carries the found file's device, size, mtime or birth, and its file system, volume and mount. Then I move the found file aside so it isn't in place. I'll make the newcomer twin match size and timestamps via utimensat, which pins down that birth time alone settles it. Bookmark-level tests should also check that true renames of files and folders are still followed, and that the batch resolver agrees with the single one. The saved-search tool should say a folder whose inode went to a new file cannot be found, not that it lies outside the searched folders.